The sources follow no single formatting style. Some files put opening braces on the same line and others on their own line. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use different spacing, include lists are partly unsorted, and long signatures wrap at different widths. The noise code is a clear example. This makes diffs noisy and reviews slower, and every hand edit drifts further. The whole project should be brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The noise source currently mixes styles within one file. The anonymous namespaces open with the brace on the same line. The switch in Grad, the octave loop in SumOctaves, and the nested loops and if/else in Noise::Worley all use same-line braces, with else cuddled between them. Fade and Lerp are single-line functions. The closing namespace comments have two spaces before the slashes. SumOctaves wraps its parameter list earlier than Fbm's signature in the same file. Elsewhere, many functions already use braces on their own lines and a single space before trailing comments, so this file and several others are out of step.

The cause is simply that the code was written by hand without a shared, enforced layout. Fixing a few files by hand would not last. I want one style applied mechanically across the whole tree, so the same rules produce the same result everywhere. Then the next edit cannot reintroduce the drift. I'm matching the style most of the code already uses: Allman braces, a single space before trailing comments, sorted includes, and constructor initializers one per line once they no longer fit. Parameter lists get packed up to a wider column limit. Choosing the majority style keeps the churn smaller than the reverse would.

Several details follow from those rules and are worth checking rather than assuming. Single-statement case labels in Grad stay on one line, since the brace rule concerns blocks, not case bodies. Short accessors defined inside class bodies, such as Name and PassCount, stay inline. GetPassByIndex is too long for that and gets expanded. Because the limit is wider, some declarations that were wrapped now join onto one line, such as Perlin's declaration and LinkGlslProgram. Others, like MakeTarget's signature, have to be rewrapped differently. Aligned trailing comments in a struct get realigned as a group, while a lone trailing comment loses its extra padding. The include reordering moves StaticBuffer before TextureWithViews. That is harmless only if neither header depends on the other being included first, which probably holds but needs a look.

Everything else has to move in the same pass: headers, sources and test fixtures alike. A half-formatted tree would keep the diff noise I'm trying to remove. The configuration that drives the formatter should live in the repository so contributors and any CI check use identical rules. Otherwise the result depends on whoever runs it.

The main risk is an unintended semantic change hiding in a large whitespace diff. Formatting must not alter tokens. The arithmetic in Fade, the seed stepping in SumOctaves, and the F1/F2 bookkeeping in Worley should read identically apart from layout. Reordered includes are the one place where meaning could shift, through macro or declaration order, so those deserve a build check.

For verification, the project has to build cleanly and the existing tests must keep passing unchanged. It would be worth pinning Noise::Perlin, Fbm and Worley outputs for fixed inputs and seeds, including wrapped periods, and confirming they stay bit-identical. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would rely on.